The virtual wave-out stream used in tests plays nothing while paused. A real device, though, finishes the block it was in the middle of when paused. Tests need a way to model that, so that pause handling can be exercised the way hardware actually behaves.

Today `PlayBlocks(max_blocks)` loops while fewer than max_blocks have been played, the stream is neither paused nor closed, and the queue is non-empty. So a paused stream reports nothing at all. That hides any code path that has to cope with a block being reported after pause was requested, which is the real case when the device is partway through a buffer. I'll add an `even_paused` parameter that defaults to false. Every existing caller then keeps its current behaviour. A test that wants to simulate the in-flight block passes true, usually with max_blocks of 1. I'm keeping this as a caller choice rather than having pause itself let one block through automatically. The test can then decide exactly when that trailing report happens.

Closed still stops playback regardless of the flag. The callback still runs under the mutex, so the guarantee that nothing is reported after Close returns still holds. A test should check that a paused stream plays nothing by default, and that with the flag it plays up to max_blocks and reports each one. It should also check that a closed stream plays none either way.